The command-line align runner still resets the program-wide busy flag and current point pair before it runs, even though the alignment commands now keep that run-time state per host. The headless run should touch no global state and depend only on its own display host.

Today RunAlignCommand builds a plain display over the pair. Before setting the render context it sets CurPoint to 0 and gBusy to false, which is why it includes core/runflags.h. That made sense while the alignment, manual-move, magnification and orientation code read those globals directly. Now the host interface gains Running(), CurrentPair() and PairsLocked(). The plain display keeps its own RunningFlag, PairIndex and Locked, which start at false, 0 and false. The window hosts return references to gBusy, CurPoint and PointsLocked. So the reset in the command runner is dead, and it even reaches into window state the command should not see.

I drop both assignments and the runflags include rather than mirroring them onto the display's fields, since those fields already start in that state. The alignment, magnification, manual-move and orientation files come off the still-naming list, and that should be checked. A test should run an align command from the command line and confirm the pair sequence starts at index 0, not running and not locked, with the globals untouched.